The audio player reports played frames and converts frames to milliseconds as 32-bit counts. Long sources can exceed that range, so positions and times go wrong. The player should count and report frames and durations at full 64-bit range, including the periodic Timer signal. The unused output-status query should go away, so that every frame position agrees end to end with the 64-bit positions the window now keeps.

Right now QtAudioPlayer::playedSamples narrows the queue's heard-frame count through toInt32. samplesToMilliseconds takes an int32_t frame count and narrows its result the same way. deliverEvents also squeezes timer.frames through toInt32 before emitting Timer. So anything past the 32-bit range either fails or cannot be expressed at all. The window state already holds positions such as playOrigin and currentSample as int64_t, so these narrowings are the weak link. I will widen the interface, the Qt implementation and the test fake together. Keeping int32_t and clamping would only hide the problem. playedSamples can return the heard-frame count directly. samplesToMilliseconds keeps its m_rate == 0 guard returning noFormat, and otherwise wraps the llround result in int64_t with no range check. Timer's frame argument becomes int64_t, while the level arguments stay int32_t. blockSizeForMilliseconds stays int32_t, since a block size is small.

outputStatus merely mirrors m_running. Its callers probably no longer need it, so I will drop it from the interface, the implementation and the fake. Any remaining caller still needs a check. Connections to Timer with an int32_t slot will also need updating. A test should feed the fake player a count past the int32 maximum and see the heard position and the millisecond conversion come out exact. It should also confirm that a zero rate still yields the no-format error.